The app's typed agent client covers scanning, disk usage and cloud offload. It has no way to list installed applications, get an uninstall plan, or read and edit the learned preferences and patterns. The Apps and Learning screens and the scripted client need these calls so they can show and change that data through the same typed, timed-out path the other requests use.

AgentApi already wraps each agent request in a short method that builds the BMMethod case, moves its argument in, and names the BMResult case it expects through call<>. cloudOffloadPlan, for example, returns call<BMResult::Plan>. The protocol probably already carries ListApps, UninstallPlan, ListPreferences, LearnedPatterns, RemovePreference and ForgetPattern, and the Apps, Preferences and Learning result cases; that still needs a check. I'll add six methods in the same style rather than let the models build raw requests. That way timeouts and error mapping stay in one place. uninstallPlan reuses BMResult::Plan because its answer is a CleanPlan, the same as the other plans. removePreference and forget return the lists that remain, so LearningModel can replace its state without fetching again.

The header gets the matching declarations. learnedPatterns takes an int64 limit, which LearningModel passes as patternLimit. LearningModel::load fetches preferences first and stops on the first BMError, keeping its message. Tests with the fake client should check that each call sends the right method with its argument, and that a result of the wrong case is rejected.